The files for the wheel-label code do not match the project's formatting style. The project-local includes are out of alphabetical order: "display/wheel_labels.h" comes before the "display/surface/…" and "display/drawer_support.h" headers. Line wrapping also varies. Some long declarations, calls and initialiser lists are split well short of the line limit. Others, like rows in the label-placement test table, overflow onto ragged continuation lines. I want these files formatted the way the project's formatter lays them out, with no change to behaviour, so later diffs stay clean.

At present the wheel-label test and the two chart drawers, west and east, each list the "display/wheel_labels.h" include first among the local headers. That is not sorted order. Wrapping is also hand-made. The long rows in the PlacesLabelsInsideTheCellAsNearTheStylesPlacesAsTheyFit case table break at arbitrary points. The DrawBodies and DrawSignValues signatures wrap early. The anchor and offset tables are aligned by hand in columns of four. A formatter run on any of these files would probably produce unrelated churn in the next real change.

I will apply the formatter's layout rather than fix things by eye, so the result is repeatable. I will sort the local includes alphabetically. Each aggregate row that no longer fits on one line will be broken with one field per line. Rows that now fit are joined into a single line, such as the smaller-font case and the DrawHouseLabels call. Signatures pack as many parameters per line as the limit allows. The kHouseAnchors and offsets arrays take whatever bin-packing the formatter chooses, even where the hand layout looked tidier. The second east offsets table ends up one element per line, and I will accept that rather than fight the tool.

Nothing semantic may move. Every Case entry keeps its name, rect, texts, input points, expected points and font height in the same order. The anchor values and spokeEnds arithmetic stay byte-for-byte identical apart from whitespace. The existing label-placement test already pins the behaviour, so it should pass unchanged. A formatter check over these files should report no differences afterwards.